WorldModel carries both the shared match picture and every update operation for the server's messages, including processNewHeteroPlayer. That makes the class large and mixes writing the model with holding it. The message updates should sit apart from the model, and callers such as this lineup-search test must keep working.

Today this lineup-search test fills the world model's player types by calling wm.processNewHeteroPlayer once per type id, passing each HeteroPlayerSettings field in message order. It then calls refreshView. The member functions for server messages are leaving WorldModel and becoming free functions in a worldupdate namespace, one header, each taking the model as its first argument. So this call site has to follow, or the test stops compiling. Probably every other test that feeds the model does the same. I could keep thin forwarding members on WorldModel, but that only keeps the bloat it is meant to lose.

The change here is mechanical. I include worldmodel/WorldUpdate.h and call worldupdate::processNewHeteroPlayer(wm, id, ...) with the same eleven values in the same order. refreshView stays a member and stays after the loop. The test's assertions do not change, so the test still checks that the lineup search reads the types through the world model. If it still passes, the new function behaves the same as the old member for what this test checks.